When a household has an SG Ready heat pump controller but no dynamic pricing device, the user is warned only at some points in the controller's life. The same warning should also appear whenever the controller tears down its signal hookups, in every operating mode, so a missing pricing device is reported consistently.

Today `_disconnect_signals` does one thing: it drops this controller's receiver from the process-wide `kPriceSignal`, keyed by `price_receiver_key(this)`. It never asks for the pricing device, so clean-up is silent about a household that has none. The lookup `get_dyn_pricing_thing()` is what raises warning 61 when the device is missing, so the cheapest fix is to call it here, discarding the result, and to call it regardless of mode rather than only in the price-driven mode.

The disconnect itself must stay unconditional. The receiver sits on a global signal, not on the pricing device, so skipping it when no device exists would let receivers accumulate across rebuilds. I also want to check that the lookup has no side effect beyond the warning, and whether `cleanup` after `HPController::cleanup()` still reaches this path. A test should confirm the warning fires on clean-up without a pricing device, and that repeated rebuilds leave a single receiver on the price signal.